Today every relayed gateway request reads the local credential store twice. The guard reads it once for the gateway token, and the relay handler reads it again for the API key it sends upstream. That is redundant work on each request, and the two reads can disagree. Wanted: when a request is admitted with its body already in hand, the key read alongside the token is the one the relay uses. A refused request carries nothing. A key changed while a slow body is still arriving must still be the key that goes out.

Right now `router.guard` is `check_gateway_access`. It refuses any request with an Origin header with 403, then reads `CRED_GATEWAY_TOKEN` and checks Host and the bearer token. Later, `authorized_upstream_post` calls `credential_get(CRED_API_KEY)` on its own, so a relayed request looks at the store twice. I want the guard to read the token and the key in one look, through a multi-key read that answers in the order asked. The guard then leaves the key on the request for the handler. To do that I split the existing logic into an Origin check and a token check that takes the stored value as an argument. That keeps `check_gateway_access` as it is, and a second entry point can share the logic without copying it.

The guard now has to write to the request, so the `GatewayGuard` signature takes a non-const request. `GatewayRequest` gains an optional slot for what the guard read. The new guard clears that slot first, so a refusal never leaves a stale key behind. The handler falls back to a fresh read when the slot is empty. The router has to fill the slot only when the body arrived with the head, because an Expect: 100-continue body can take a long time. That router behaviour still needs a look.

For tests, I route the existing guard-outcome helper through both forms and require they agree on the status. I also add a direct test: admission with no key stored yields a null key, with a key stored yields that key, and adding an Origin header refuses the request and clears the slot.